Two number readers treat a leading blank loosely. ParseScaled turns " 5 m" into 5, because it reads the number from the whole text while taking the prefix from the first blank. ParseLimits turns " B101" into binary 5. Both texts should read as 0. The number should come only from the text before the first prefix marker, and a B or H prefix should count only as the very first character.

ParseScaled now takes the factor from the character after the first '*' or, if there is none, the first blank. It then runs CLocaleAtof on the whole text. Its comment claims that reading the whole text gives the same number as reading the text cut at the marker. A leading blank breaks that. In " 5 m", CLocaleAtof skips the blank and reads 5, while the marker is the blank at position 0 and the factor comes from '5'. So the number and the prefix disagree. I will cut the text at the marker into a bounded buffer with CopyText and read only that part. " 5 m" then gives the empty text, 0. "2*k m" still gives 2000, since the '*' wins over the later blank. Texts with no marker are read whole, as before.

ReadPrefixedInteger skips blanks and tabs before looking for B or H, so " B101" in ParseLimits reads as binary 5. I will drop that skip so the prefix must be the first character. " B101" then goes through the ordinary read and probably gives 0. The tests should pin " 5 m" at 0, "2*k m" at 2000, and " B101" at a low limit of 0.